Deciding whether a held key may keep repeating (Tab, Shift+Tab, the arrows) happens inside the X11 event filter, away from the repeat rule it feeds. The keys class should make that call itself from the key's keysym, so the whole rule sits in one place and tests can exercise it directly.

Today the X11 filter's `navigates` reads the keyboard mapping once and fills `navigation_` with a yes-or-no per keycode. The flag is true when the key's first keysym is Tab, ISO_Left_Tab, an arrow or a keypad arrow, and the table is cleared on MappingNotify. `Keys::pressed` only gets that bool. That splits the policy: `Keys` decides what a repeat is, but which keys are allowed through is buried in the filter. I'll have the filter cache each keycode's first keysym in `keysyms_`, still cleared on MappingNotify, and pass it to `pressed`. A private static `movesFocus` in `Keys` then checks the same keysym ranges as before. Unmapped keycodes, or a failed mapping read, leave a keysym of 0, so those keys are treated as not moving the focus, which is the same outcome as before.

The test helper `press` has to pass a keysym now. It gives 0xff09 for Tab and the Qt key value for anything else. Those values stand for keys that don't move the focus, and they probably fall outside the checked ranges, but that is worth confirming. A test should pin down that a held Tab, pressed 30 ms apart, goes through while another held key is dropped as a repeat.